The raw-stream test cases do not cover fax files written by netpbm's pbmtog3, even though such files are common in the wild. A file holding two pbmtog3 pages written one after the other should be decoded into exactly those two pages.

RawStreamCases already covers several raw fax streams. There are libtiff-produced G4 streams, some after a leading marker, and 1-D Group 3 pages ended by RTC, including a bit-reversed version. There is also a big-endian TIFF named .g3f. None of these covers pbmtog3 output. That output probably has its own framing quirks, such as how it pads EOLs and ends each page, so a reader tuned to libtiff or RTC-terminated streams could still mis-split or reject it. I am adding a case named "pbmtog3.g3" built by concatenating PbmToG3(a, false) and PbmToG3(b, false). The expected result is RasterPages({a, b}).

I use two pages rather than one because the page boundary is where this kind of stream most likely goes wrong. The test should confirm that exactly two pages come back, each matching the source bitmap. The PbmToG3 helper and what its second argument controls probably need to be written or checked elsewhere. I pass false here to keep the plain form. If the decoder fails the case, the page-end detection probably needs adjusting.